When the app starts recovery in a folder other users can enter, or finds a leftover recovery file far larger than any document would produce, the user is not told what happened. Recovery should be switched off for that run when the folder is open to others, with a message naming the folder and explaining why. An oversized recovery file should be named in an error message, left in place untouched, and never read.

The model-level recovery session is gaining two checks. It refuses a folder that is not private to the user, throwing an IoError that names the folder. It also skips a recovery file over kMaxRecoveryFileBytes without reading it. The UI side that starts recovery has to turn both into something the user sees, and it must not offer a restore prompt for a file it never read. So on startup, when constructing the session throws, I report the error text through the UI's error report and run without recovery, instead of failing the start or staying silent. When scanning leftover files, an oversized one becomes an error report that names it and says it is too large. The file stays on disk so the user can look at it, and no message box asking to recover is raised for it.

The UI test pins both paths. First, a killed session leaves one file, which I grow to one byte past the limit. After StartRecovery I expect exactly one error report containing "ใหญ่เกิน", no message boxes, and the file still present. I wait for the report because the scan may run asynchronously. Second, I chmod the folder to 0755 and start again. Here I expect a single report straight away, naming the folder and containing both "ผู้ใช้อื่นเข้าถึง" and "กู้คืน", so the user learns recovery is off and why.